Under SSE2, the code that finds the smallest and largest byte in a 16-byte vector is written out twice. The two functions are identical except that one uses the unsigned byte minimum and the other the unsigned byte maximum. Any fix or tweak to the shuffle-and-reduce steps has to be made in both places, and the two can drift apart. I want a single reduction routine that serves both cases, with FullBlockRange returning exactly the same results as it does now.

Today SmallestByte and LargestByte fold a vector onto itself by shifting right 8, 4, 2 and then 1 bytes, combining with _mm_min_epu8 or _mm_max_epu8 at each step. They then take the low byte through _mm_cvtsi128_si32 masked with 0xFF. FullBlockRange calls both on its running lo and hi accumulators and subtracts 128 from each result to undo the bias. Only the combining intrinsic differs between the two bodies. I plan one function template, PickByte, that takes the combiner as a non-type template parameter of type pointer to a function from (__m128i, __m128i) to __m128i. Passing the intrinsic at compile time lets the compiler inline it, the same as the hand-written copies. A runtime function pointer or lambda argument would add indirection to a hot path. A macro would lose type checking.

One thing to check: the intrinsics have to be addressable functions for this to compile. In the common headers they are inline functions, but a compiler that defines them as macros or builtins would reject this, so I probably need to build on each supported toolchain. The reduction logic and the -128 adjustment stay the same, and so does the non-SSE2 path. A test should feed FullBlockRange blocks whose extremes sit in different lanes, including the first and last byte and the values 0 and 255, and check that the results match a scalar min/max.